The RTSP header parser pulls in Boost.Xpressive only to match three small patterns: the status line, a header line and a 2xx status code. We want to drop that dependency for this code and parse these lines directly. The accepted and rejected inputs must stay exactly the same: the status code extracted, header names lowercased, values split from names at the same place, and repeated headers still joined. RTSP session setup depends on this parsing, so any change in which lines are accepted would break existing cameras.

Right now `parse_status_line`, `parse_header_line` and `is_success_status` each run a full `regex_match` against a dynamically compiled `sregex`. Each pattern is held in a function-local static. The patterns are simple and fixed. A status line is "RTSP/", a digit, any single character, a digit, a space, then exactly three digits captured as the code, then one or more characters that are not a carriage return. A header line is everything up to the first colon as the name, then a run of spaces or tabs, then the rest as the value. A success code is a "2" followed by two digits and nothing else. A regex engine is far more than these need, and it is the only reason the parser depends on xpressive.

I plan to replace each pattern with direct character checks in small functions, using a tiny digit helper. I could swap in std::regex, but that keeps a runtime-compiled pattern and regex semantics I would still have to check against the old ones. Explicit indexing is short, and it states exactly what is accepted. I will add a comment above each function giving the grammar in words, since the pattern string no longer documents it.

The details have to match the old regexes exactly. For the status line, the version's middle character is `[\s\S]`, so it is never checked. The reason must be non-empty, so a line of exactly 12 characters ("RTSP/1.0 200") is rejected and 13 is the minimum. Any '\r' from the reason onward rejects the line, but a '\n' does not. For headers, `[^:]*` stops at the first colon, so later colons belong to the value. The name may be empty, and a line with no colon fails. Only leading spaces and tabs are stripped from the value; trailing whitespace stays. For success codes, the length must be exactly three. Lowercasing the name and joining repeated headers with ";" stay as they are. The build files probably also need the Boost dependency removed, if nothing else uses it. That still needs a look.

Tests should cover these points. For the status line: 12 versus 13 characters, an arbitrary middle version character, a non-digit in the code, a carriage return inside the reason, and a wrong prefix. For headers: an empty name, a value containing a colon, mixed leading tabs and spaces, trailing spaces kept, no colon at all, and a repeated header joined with ";". For success codes: "200" and "299" accepted; "300", "20a", "2000" and "" rejected.